When the op-amp's GBW is too low for the circuit, the user gets a bare warning and no sense of what this op-amp can still do. Beside that warning, tell them the highest Q it can hold within tolerance at the circuit's fo, and the highest fo it can hold at the circuit's Q. Point them to a faster op-amp or to the optimize search, so they know how far off they are and what to do next.

The texts table pairs each Problem with a Japanese message for the window, an English message for korvane-cli, and a severity. For a GBW that is too low there is kGbwShort, which only says that it falls short. I add a companion entry, kGbwShortReach, with kWarning severity. It carries four details, read as OpAmpReach produces them: {0} the circuit's fo, {1} the highest Q at that fo, {2} the circuit's Q, and {3} the highest fo at that Q. This keeps kGbwShort's own text as it is, and it lets the reach be dropped when it cannot be computed.

The English text names both routes to the search, korvane-cli optimize and the window's 最適化 page, while the Japanese text, which the window shows, names only the 最適化 page. The enum gains the new value next to the search problems. Whatever raises this problem still needs wiring to OpAmpReach. A test should pin down that each placeholder lands in the right slot in both languages, since the fo values carry the Hz suffix and the Q values do not.